Control text sizes come out wrong. The form gives TextSize values in pixels, as it does the window's geometry, but they are applied as points. Each control also copies a complete font, so it never follows the window's system font for keys it leaves unset. A "System" family or a size of 0 should fall back to the inherited font.

Today SetFontProperty starts from a copy of widget_->font(), changes one key, and writes the whole font back. That copy has every attribute fully specified, so the widget no longer inherits from its parent for any key, even the ones the form never set. TextSize goes through setPointSize, while the rest of the form's layout is in pixels. When a family is "System" or empty, or a size is not above zero, the code does nothing, so whatever was set before stays. ReplaceWidget passes old->font() along, which carries the same problem over to the new widget.

I'll give the control its own QFont member. It holds only the keys the properties set, and it is applied to the widget. Sizes will go through setPixelSize. "System"/empty clears the family resolve bits and size 0 clears the size bit, so those keys fall through to the container. ReplaceWidget should pass own_font_ on. Window needs to set SystemFont() on its widget so the fallback is that font, and the header needs the member. The schema test should put an unusual 15-pixel font on the window itself rather than on the application. It should then check that controls without a size show 15 pixels and listed ones show their pixel size.